The runner's picture is looked at only now and then, yet every drawing on it is done at once into the pixels. That is a lot of wasted work when later drawings hide earlier ones. Such a picture should be able to hold its drawings and do them only when its pixels are read. What it shows must not change, even when a picture it copied from changes or is destroyed before it is read.

Today the logged-drawing record is a nested type, DrawingLog::Entry, and DrawingLog can only grow, compacting itself from time to time at compactAt_. The picture header only forward-declares DrawingLog. It now needs to name a single entry in private members, to apply one, or to note one on a deferring picture. A nested type cannot be forward-declared, so I am moving the struct to namespace scope as DrawingEntry and keeping `using Entry = DrawingEntry` so existing uses of DrawingLog::Entry still compile. The fields and their comments stay as they are.

The pending log also has to be emptied. When a deferring picture is overwritten wholly, as in move assignment, what it noted is drawn over and must be dropped. So DrawingLog gets Clear(). Clear() must also put compactAt_ back to kFirstCompaction, or a log emptied after it has grown would wait far too long before compacting again. Settling after reading pending drawings probably uses Clear as well. Someone still needs to check that nothing else in DrawingLog holds state that depends on the old entries.

The tests should check three things. A deferring picture must end up with the same pixels as one drawn at once and one redrawn from its log, across the existing cases. Copies of it, and reads between drawings, must see what was drawn so far. And a source that is changed, then destroyed, after being copied from must still leave the deferred picture matching the one drawn at once.